The main window class is still called PForm, and its headers are named p_form.h and intro.h. These names say nothing about what the classes are. Rename them to descriptive names across the app, tests and benchmarks, and leave behaviour unchanged, so that readers of tools such as the screenshot program can follow the code.

This file is a small program that shows the main window and saves screenshots of it. It creates a vandrel::PForm, saves form.splash_window() under the name "intro", and uses a helper, menu_window, which takes a PForm reference, triggers a named QAction and saves the window that opens. It includes app/intro.h and app/p_form.h. The accessor splash_window() already carries a clear name. The class and header names do not, so I am renaming the class to MainWindow and the headers to main_window.h and splash_window.h. The note window gets the same treatment as NoticeWindow in notice_window.h.

This is a pure rename, so in this file only the includes, the helper's parameter type and the local variable's type change. The saved name "intro" and the menu lookup by object name stay as they are, so the output files keep their names. Every other user also needs updating: the benchmarks that construct the form with work.path(), and the test fixture's unique_ptr and its form() accessor. Tests need no new assertions. They only need to build and pass as before, for example the notice test that reads notice_window().